The analog ripping dialogs each carry their own private copy of the same small widget helpers: one that makes a push button with a caption and object name, and one that makes a word-wrapped label. The progress window also has two near-identical handlers for the "calibration not found" and "need to calibrate" prompts. The audio tests likewise each define their own pactl wrapper and mute check. I want this duplication folded into shared code so that a fix lands in one place. Captions, object names, dialog texts and what each calibration answer does must stay exactly as they are.

Right now the ripping progress window, the review forms and the calibration forms each define an anonymous-namespace helper that creates a QPushButton from a UTF-8 caption and gives it a Latin-1 object name. The progress window's version only parents the button, because it places buttons in a grid itself. The dialog versions also add the button to a QHBoxLayout row. The review forms also have a Text helper that makes a word-wrapped QLabel. These copies are identical in substance, and the object names matter because the tests find buttons by them. I want one shared header, included by all three files, holding a button helper with an optional row argument and the wrapped-label helper, all in the arl::analog namespace.

In the progress window, ShowCalibrationNotFound and ShowNeedToCalibrate share one body. Each posts a zero-delay QTimer::singleShot so the prompt appears only after the step that asked for it has returned. Each builds its dialog on the stack and calls Ask(). On acceptance, each posts a second singleShot that runs Act(&AnalogRipSession::CalibrateNow). On refusal, each calls session_.DontCalibrate and then ShowView(). They differ in only two ways: which dialog class they build, and the flag they pass to DontCalibrate. The "not found" path passes true and the "need to" path passes false. That difference has to survive exactly.

I plan to keep both public entry points, because they belong to the handler interface, and have each forward to a private OfferCalibration(bool notFound). That function picks the dialog and passes notFound straight to DontCalibrate. Since TneedToCalibrateFrm can be held through a TCalibrationNotFoundFrm pointer, I can hold either dialog in a std::unique_ptr to the base class and call Ask() through it. Inlining a ternary between two stack objects of different types would not work. A template would also work, but it adds more machinery than a bool does for two cases. I should confirm that Ask() is not overridden in a way that base-pointer dispatch would miss. The base constructor takes a text argument, so the derived class probably only supplies different text. Destruction through the base pointer is sound because QDialog's destructor is virtual.

Ownership does not change in practice. The dialog is still parented to the window. It is still destroyed when the lambda ends, and Qt detaches a child that is deleted before its parent. The nested singleShot captures only this, not the dialog, so destroying the dialog first is fine. I also want a short comment saying the prompt waits until the requesting step has returned, and that "Calibrate &Now" leads to the same action as the "&Calibrate" button.

On the test side, two suites hand-roll the same pactl runner on top of audiotest::Run, plus a Muted check that looks for "yes" in get-source-mute output. Those should become shared audiotest::Pactl and audiotest::SourceMuted, with the suites forwarding to them. The shared test helper header still needs a look to make sure those functions are defined there and match the old behaviour.

Tests should confirm that every button keeps its object name and caption, and that "Don't Calibrate" calls DontCalibrate(true) in the not-found case and DontCalibrate(false) in the need-to case. Both prompts should still appear only after the triggering call returns, and "Calibrate Now" should still lead to CalibrateNow.